Two test files each carry their own identical copy of a small helper that caps how large a file the process may write. It exists so that write-failure tests fail even when run as root, who can write into any folder. Keeping two copies invites drift. The helper should live in one shared place that both tests use, and their behaviour should not change.

Today the record-file test and the tally test each define a `FileSizeLimit` class in their anonymous namespace. It saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to be ignored, so an oversized write returns an error and does not kill the process. It then lowers `rlim_cur` to the given byte count and records whether `setrlimit` succeeded in `isActive()`. Its destructor restores both the limit and the old signal handler. The two copies match line for line, so I move the class into a shared `support/filesizelimit.h`. Both tests include that header, and the `<csignal>` and `<sys/resource.h>` includes go with the class.

The shared class keeps the same interface and RAII restore order, so the callers need no edits. It also has to keep the name `FileSizeLimit` and the constructor that takes `rlim_t`. The header must carry the system includes itself. The test build setup still needs a look so that both targets can find the `support` include path. Nothing new needs pinning. The existing write-failure tests, which probably check `isActive()` before trusting the cap, should pass as they did before.